The data-source interface behind the grids (grid::SorgenteDati and SorgenteQuery) mixes languages. Members such as indiceCampo, nomeCampo, origine, setTesto, dopoLApertura and primaDellaChiusura are Italian, but the lifecycle and reading calls are still English: attach, open, close, isOpen, columnCount, fetchedCount, value, atEnd and the source's own fetchMore. Callers therefore switch vocabulary mid-line. The source's own fetchMore is also easy to mistake for the Qt model's fetchMore. The whole source API should read in Italian. Every form, the grid model and the tests should call it the same way, and behaviour should not change.

Right now this query-classification form drives its source through the English names. The constructor calls attach with the context's database and transaction. apriLista calls open and then checks columnCount before positioning. riapri calls close and then open, and the destructor calls close inside a try, so a failed layout save does not stop the window from going. righe, posiziona and rigaCorrente guard on isOpen and walk rows up to fetchedCount, reading cells with value. In the same lines they use indiceCampo, which is already Italian. The closing handler passed in primaDellaChiusura also asks the source isOpen.

The problem is purely one of naming. The source's vocabulary is half translated, and that is most confusing in the grid model. There, ModelloGriglia::fetchMore, the Qt override, calls m_sorgente->fetchMore(m_batch), and at a glance that reads like recursion. I want one consistent set of names. attach becomes collega, open becomes apri, close becomes chiudi and isOpen becomes eAperta. columnCount becomes numeroColonne, fetchedCount becomes righeLette, value becomes valore, atEnd becomes tutteLette, and the source's fetchMore becomes leggiAltre. The model methods, fetchMore, fetchAll and canFetchMore, keep their names, because Qt dictates fetchMore and canFetchMore. That settles where the boundary lies.

I could keep the English names as deprecated aliases and migrate callers gradually. But the callers are few and all inside the project: this form, TIBQGenForm, ModelloGriglia and the source tests. Aliases would keep the very ambiguity I want gone, so I am renaming outright and updating every call site together. The compiler will flag any call I miss. The one thing it cannot catch is a similarly named method on an unrelated type, so I have to be careful with fetchMore. Only calls on the source get renamed, and calls on GridQueryClass->modello() or GridStorico->modello() stay as they are.

Semantics must not move. In righe the loop still calls the model's fetchAll first and then iterates up to righeLette. db::toInt64(*valore(...)).value_or(0) keeps the same dereference, so valore has to return the same type value did. In rigaCorrente the bound check r >= righeLette() must stay exclusive. The destructor's catch of db::Error around chiudi stays. In the closing handler, the check of eAperta next to ricercaInCorso and AspettoInModifica keeps its order.

Beyond this file, TIBQGenForm needs the same treatment. That covers its navigator lambda, which uses fetchedCount and atEnd, the storico opening path, which calls attach with the register's transaction, the chiudiLista callback, and codiceCorrente. ModelloGriglia's riparti, annunciaRighe, canFetchMore and fetchMore change in the same way. The base class declaration and the SorgenteQuery implementation have to be renamed first, and I still need to check any other subclass of SorgenteDati and any remaining callers in the project.

The existing source tests are the right guard, and I will carry them over with the new names rather than add new ones. A freshly opened query reports zero rows read and is not fully read. Asking for 100 rows returns 100, and asking for 5000 more returns the remaining 900 and marks the source fully read. A further request returns 0. Closing empties the rows and clears the open flag. The handler test must keep showing that the closing handler fires only once across two chiudi calls, with the source still open at that moment ("chiusura 1"). The computed-column origin test still runs unchanged after apri.